Some scanners end a sheet by simply sending no more data instead of reporting the end of the paper. Today such a scan counts as a "no data" failure, even when lines have already arrived. That case should end the sheet normally. The lines that came should be kept and the page should be completed with white, just as after an end of the medium.

In the read loop, a "no data" answer (result 3) after data has come ends the scan with ScanEnd::NoData. The same happens when repeated empty "complete" reads reach noDataLimit. So a sheet that stops delivering part way through is treated as a failure. The whole lines in that last short read are also dropped, while the end-of-medium branch keeps them. I will map both paths to EndOfMedium when dataCame is set. I will move the whole-line trimming into one helper so both endings hand over the same lines, and any part line is dropped. NoData stays for silence before the first line, and the enum comments need to say so.

To test it, the simulator needs a way to go silent from a given output line on. I will add NoDataFromLine to SimScanner, guarded by its mutex like the other fault knobs. Reads will be capped at that line, and later reads will answer with no data. A test should stop at a line part way through a block, such as 43. It should check that the end is EndOfMedium with exactly those lines received, that the rest of the page is filled with white, that the image is not cut, and that no error message is shown.